Rounding a glyph's device position to a quarter pixel is currently every caller's job. The label drawing code has to work out the whole pixel and quarter itself, then add that pixel to the picture's offset before drawing. Callers should be able to pass the glyph's device origin and get back an image together with the exact device pixel its top left corner goes to. Then the rounding rules stay in one place and callers cannot get the arithmetic wrong.

Right now `LabelGlyphs::picture` takes a `QPoint quarter`, and the returned `Picture` carries an `offset` that is relative to some whole pixel it never sees. `GroupLabel::drawLayer` maps each glyph origin to the device and rounds it to quarters with the `QUARTERS` constant. It splits the result with floor into a pixel and a quarter, calls `picture`, and draws at `pixel + picture.offset`. I want `picture` to take the device origin as a `QPointF` and do that split itself. The `PictureKey` should still use only the quarter, so glyphs that differ by whole pixels share one cached image. On a cache hit I return a fresh `Picture` whose `topLeft` is `pixel + cached->topLeft`, because the cached entry must keep its pixel-relative corner. A freshly drawn picture is inserted unchanged and returned shifted the same way. Floor matters for negative coordinates, so that the quarter always lands in 0 to 3.

I'll rename the member to `topLeft` and update the header comments. `draw` stays quarter-based, with a note that its `topLeft` is relative to the whole pixel. `QUARTERS` has to be available in this file and no longer in the label file; that still needs checking. In `drawLayer` I'll also hoist `pen()` and `brush().color()` out of the loop. A test should pin down that two origins differing by whole pixels give the same image with `topLeft` shifted by exactly that amount, including negative origins, and that a repeated call returns the same `topLeft`.